The values record that RunCalculation fills holds only the text of the values the report lines show. Callers need the numbers as well. They also need statistics that no line shows, such as total armor, which they can ask for by name.

Today the overload that takes a TReportValues empties the record and then fills in the text of each value as its line is appended. After a fault it holds only the values of the earlier lines and is marked `failed`. For the default hero at level 1 with "." the armor base reads "1.38" and `written` is 20, or 15 when the attack-speed divisor is zero. A value like ArmorTotal never appears on a line, so a caller cannot get it from the record. The record also carries no numbers, only text.

I want the record to keep what the caller asked for when it is emptied, and to store a number beside each text. Once the report finishes without a fault, the requested statistics that no line shows get computed from a single table in the report code, built on the statistics registry. A fault in one of those extras leaves only that one out; the others still come through. A test should check that asking for ArmorTotal at level 1 gives "1.38" and a `written` count of 21. It should also check that the line values and the failure behaviour stay the same.